The live "now" view lists stations and their slots in plain text order. That puts "Стенд 10" before "Стенд 2" and slot 10 before slot 2. A wall screen should show stations and slots the way a person reads their numbers: 1, 2, then 10.

The function that builds the "stations" JSON adds each station's slots in the order the SQL returns them. The query orders by its first two columns, which compares plain text, so "10" sorts ahead of "2". I could try to fix the order in SQL, but digits inside names are awkward to handle there. Since the view code already uses a shared naturalLess helper, I sort in C++ after the rows are grouped. For each station I sort the "slots" array by its "slot" string before the station is moved into out. Then I stable_sort out by "name", so stations whose names compare equal keep the order the query gave them.

The yield view gets the same natural ordering, so both screens agree. A test should load stations "Стенд 10" and "Стенд 2", each with slots 10, 2 and 1. It then checks that /api/now lists them as 2/1, 2/2, 2/10, 10/1, 10/2, 10/10.